An FTP backup mirrors the local store to the server, and it currently uploads the run's lock file from the store root along with the real store files. The lock belongs to the local machine only. It should never appear on the remote side, so the remote copy stays a clean mirror of the store.

The store mirror walks the local store in two places, walkWithList and walkWithoutList. In both, it skips only entries that are not plain files and names that AtomicFile::isTempName reports as leftovers of an interrupted write. The lock file that a run holds in the store root passes both checks, so it gets counted and uploaded. I want one helper that decides what counts as a store file, used by both walks. It should exclude temp names anywhere, and kStoreLockName only when the relative path is empty, meaning the file sits at the store root. A file with that name deeper in the tree could be a genuine user file, so I don't want a blanket name filter.

The CLI FTP mode test should pin this down. After a backup, it should assert that .tessaro-lock does not exist under the remote directory, next to the existing checks that real .bkz files do arrive. Related work on abort handling in the FTP steps is separate.